The settings and folder tests only build and pass on POSIX systems. They include <sys/resource.h> and <csignal> to simulate a full disk. They also expect forward-slash trailing separators, a drive index of 0 for a path with no drive letter, an XDG-based settings location, and folder names that contain a colon. On a Windows build the file does not compile, and the path checks would fail even if it did. The wanted outcome is that the same tests build and pass on both platforms. Each should check what that platform actually does, and skip only when a check cannot be made there.

Right now this test file hard-codes POSIX behaviour in several places. FailedWriteAtExitLeavesTheOldFileWhole simulates a full disk by hand. It ignores SIGXFSZ, saves the RLIMIT_FSIZE limit, lowers it to 16 bytes before Save(), and restores both afterwards. Neither call exists on Windows, so the file will not compile there. The other test files that use the same trick are moving to shared test helpers, one of them test::FileSizeLimit. That helper is scoped and reports Active() when the platform can cap file size, and there is a test::kNoFileSizeLimit skip message to go with it. I want this test to use the same helper. It is cleaner than #ifdef blocks, and the scope then handles the restore for me. When the limit cannot be set, the test should skip rather than pass without testing anything. I'll set the limit before constructing ProgramSettings, since reading the file is not affected by it.

Separators are the second problem. WithTrailingBackslash adds the platform separator, so expecting "/a/" or "/media/card/" only holds on POSIX. I'll build the expected suffix from platform::kPathSeparator and keep it in one namespace-level string. It is also worth stating the contract plainly: a path that already ends in either "/" or the native separator gets nothing added. So I want one assertion that "/a" plus the native separator stays as it is, beside the existing case for "/a/".

DriveIndex for "/media" is 0 on POSIX, where the path has a volume but no drive letter. On a platform with drive letters, the same path has no letter, which gives 255. I'll make the expectation depend on platform::kDriveLetters and attach a short message explaining why. PosixPathsByTheirVolume queries real mounted volumes, so on Windows it should skip with a reason instead of asserting values that mean nothing there.

For the settings location, a path built with dir / name joins using '/'. I'd rather compare against platform::WithSeparator(dir.Path()) followed by the file name, because that matches how the production code builds the path. Without USERPROFILE, Windows goes to APPDATA rather than XDG_CONFIG_HOME or HOME. In that branch I'll point APPDATA at a subfolder, check both the path and that createFolder is true, and return before the XDG cases, which apply only to POSIX.

CreateFolderPathMakesEveryMissingLevel uses "b:1" to show that a colon in a POSIX name is not treated as a drive separator. Windows cannot store such a name at all. On Windows I'll substitute "b 1" and build every path from that middle segment. The assertion that "a/b:" does not exist can stay unchanged, since it holds on both platforms.

What still needs a look: that platform/FileSystem.h really provides kPathSeparator, kDriveLetters and WithSeparator with the meanings I'm assuming, and that the FileSizeLimit helper is declared in a header this test already includes through TestFolders.h. If it isn't, I'll need to add the include. On Windows, the tests should pin down that a failed Save() still leaves the old file whole with no temporary files left behind, or else show a clear skip when the size cap is unavailable.